Rows are moving to keep their texts (key, caption, date, description, source, thumbnail and so on) in one shared block per row, read back as views rather than as separate strings. The row key index still accepts keys only as whole string objects. Each lookup, write or erase with a row's key would therefore build a temporary copy, including in the batched write path. The index should accept a key as a view of its characters, with lookups, writes, erases and prefetches behaving exactly as before.

Today every public call on RowKeyIndex (find, set, setIfHigher, erase, prefetch) takes a const std::string&, and so do the private helpers hashOf, store, storeHashed and probe. Hashing already goes through std::hash<std::string_view>, and probe compares a row's Key member against the key directly. Once a row's key becomes a Key() accessor that returns a view into the row's text block, a const std::string& parameter forces a string to be built for every call. That copy would land in the hot paths, including the per-row loop of the batched setIfHigher.

I could keep the reference parameters and have callers wrap keys in std::string, but that spreads the allocation to every caller and gains nothing. The index only ever reads the characters. I'll switch every key parameter, public and private, to std::string_view. probe will compare rows_[s.id].Key() == key, and the batched path will hash and store straight from Key(). hashOf keeps the same std::hash<std::string_view> call, so each key's hash value is unchanged. Callers that still hold a std::string convert implicitly.

The view only needs to outlive the call. Inside store, growing the slot table works on slots_ and not on the rows, so a view into a row's block should stay valid there. A caller that keeps a key across row writes still has to copy it. The randomized index test should do that, copy the key into a std::string, and keep checking the index against a map through writes, erases and clears. A separate test should check that writing one text of a row leaves the others alone.